Today a truth table from murel generate carries nothing about which data set or which events it covers. The sidecar records the files written with it, but once files are copied, split or generated in pieces, nothing ties a table or data file to the set it came from. Pieces of one data set can't be recognised as belonging together. Mismatched pieces can't be told apart either.

Every truth table and sidecar should name its data set, with a value that is independent of the event range, and its range of events. That way the analysis can match files by content rather than by file listing alone.

At the moment the sidecar that murel generate writes holds the settings plus "data-file" (and possibly "truth-file") lines with a size and an XXH3-64 hash. The truth CSV starts directly with its header, "event,channel,component,...". That is why the generate tests compare the whole truth file against a plainly computed table and check that a table written to a device begins with that header.

Hashing the files themselves cannot show that two runs with different first-event/events values belong to the same set. What I need is a hash over everything that fixes an event's bytes apart from its index: the seed, the sample count, the model, and the format settings. The range then goes alongside it. In the sidecar this becomes a "data-set = <16 hex digits>" line, written after the noise setting and before the data-file comment block. In the truth table it becomes a leading comment, "# data-set = HASH; first-event = K; events = N". The settings reader also has to accept the "data-set" key and pass over it the same way it passes over "version" and "data-file". Otherwise re-reading a sidecar would fail with "unknown setting".

For the tests, the default-sidecar expectation gets the comment line and the fixed hash 2638c6e5ce2423ca for seed 1 and the default model. That value pins the hash input, so any accidental change to what gets hashed shows up. In the plain-computation test I split the table at the first newline, parse the first line with read_identity_comment, and assert that it parses and that first_event and events equal the case's range. The remainder must still match the reference truth byte for byte. The device test now checks that the header line comes right after the first line rather than at offset 0. The comment parser should accept only the exact form it writes, so a hand-edited line is rejected. The analysis side, which reads these tables, probably needs to skip or check the comment line too, and I still need to look at that.